The Qt bridge converts bitmaps and DIBs into QImages, but nothing converts a QImage back into the app's own Bitmap. Images that come from Qt, such as the gallery picture strips loaded from resources, therefore can't reach the code that works on Bitmaps. A conversion back is wanted.

Today the bridge only goes one way. ToQImage makes a top-down QImage copy of a Bitmap, and DibToQImage draws a DIB into a Bitmap and converts that. The main form now builds thumbnail image lists from strips in the window's pictures, so it needs to turn a QImage into a Bitmap. That is why the resource loader gets a LayoutImage that returns the QImage itself and not only a magenta-keyed pixmap. The image list probably takes Bitmaps, but I still need to check how AddStrip consumes its argument.

I'll let Qt do the format work. convertToFormat(Format_BGR888) covers indexed, ARGB and every other source format in one call, and I then memcpy each scanline into the Bitmap's Row. That relies on the Bitmap's rows being 24-bit in B,G,R byte order, which matches how other code reads three bytes per pixel, and on the fact that QImage scanlines are padded, so I copy only width×3 bytes per row. A null image gives an empty Bitmap. Alpha is dropped: a transparent pixel keeps whatever colour it stores, and the header comment should say so. A test should round-trip a small non-multiple-of-four-wide image through ToQImage and back, then check the pixel bytes and the null case.